When the language is switched while a features-tour card is on screen, the card keeps its old title, text and button label. It only catches up once it is hidden and shown again. The window's other texts change straight away, so the open card stands out as stale.

A shown card should follow a language switch immediately. After the switch its texts should be laid out whole: no clipped title or body, the body ending above the step count, and the next button wide enough for its label. This has to work even though the card lives in the window's top layer, outside the scope that holds the language.

Today the card reads its language only in showEvent. It calls appLocalizationsOf on the anchor, or on itself when there is no anchor, compares the language code with builtLanguage_, and rebuilds when they differ. Nothing makes it re-read later. The card is placed in the window's top layer, so it is not a descendant of the ThemeScope that carries the localizations. Whatever that scope does to update its own children on a switch never reaches the card. That explains why it stays in the old language until it is shown again.

My fix is to make the card listen to the scope itself. On show, I walk up from the anchor through parentWidget and connect to appearanceChanged on every ThemeScope I pass. Any of them may be the one holding the language, so connecting to all is simpler than guessing which one. The rebuild check moves into its own retranslate step, which both showEvent and the signal call. I only act when the card is visible; a hidden card catches up on its next show anyway. The other option would be to reparent the card under the scope, but the top layer is what lets it float above the page, so I keep that placement.

There are edge cases. Each show must drop the old connections before making new ones, or repeated shows would pile up duplicate slots, and the anchor may have moved to a different scope since the last show. So the card keeps the connections in a list and disconnects them first. The early return on an unchanged language code stays, so appearanceChanged firing for a theme-only change does not cause a rebuild.

The test should set up the real arrangement: a plain window, a ThemeScope inside it, and a ShowCaseWidget as the scope's content with the tour anchored on an account item. It should assert that the scope is not an ancestor of the card. Then it switches the scope to French while the card is visible and checks the title, the body and the "Suivant" button right away, with no hide or show in between. After processing events it checks the layout: labels tall enough for their text, the body ending above the count label, and the button at least its size hint. It also saves a screenshot. While I'm in the tests, I'll brace a few one-line conditional EXPECTs elsewhere and make one loop variable a const reference.